Several browser tests each carry their own small hand-rolled HTTP server on 127.0.0.1. Each one is built from a raw QTcpServer, buffers incoming request bytes until the header ends, and writes back a hand-built HTTP/1.0 response. The page proxy in the browser-module test is one of these copies, and it drifts from the others. I want every such test to rely on one shared loopback server helper, so that these servers behave the same way everywhere and any fix only has to be made once.

Right now PageProxy is a QObject that owns a QTcpServer listening on LocalHost. On each newConnection it hooks readyRead. It appends the bytes to a per-socket buffer in a QHash, and it waits for "\r\n\r\n". Then it records the request line, meaning everything before the first "\r\n". It writes an HTTP/1.0 200 response with a fixed "Maker" page and Content-Length, and disconnects. The held-page test elsewhere has nearly the same code. Its answer helper also sends Cache-Control: no-store, which this proxy's response does not send. The copies have already started to differ.

I will build PageProxy on the shared LoopbackHttp support class. That class is given a callback and calls it with the socket and the full request head. PageProxy then only appends the request line and calls LoopbackHttp::Answer with "200 OK" and the same body. It no longer needs to be a QObject, because the helper owns the server and its connections. It also no longer needs the pending map or its own QTcpServer/QTcpSocket includes. port() forwards to server.port().

The lambda captures this and appends to requests, so requests has to be declared before the server member. Then it is constructed before any callback could fire. As far as I can tell the existing order already has it first. The response may now pick up whatever headers Answer adds, such as the no-store header from the old helper. That should be harmless for a page loaded through a proxy, and probably better, because a cached reply would hide requests. The existing tests that check the recorded request lines and the "Maker" title should keep passing unchanged. That is the behaviour to pin down.